When rebuilding groups splits the big group, the kept gain for that group is dropped and then worked out again from the whole layout. That costs more than the rebuild itself and discards the running gain sum. I want the gain to carry on with the largest of the new groups, adjusted only for gates that leave or join it. If no new group is big enough, there should be no big group.

Today, when big_gone is set, rebuild_groups walks the old big group through g.next and clears in_big on every member before rejoining. After the members are regrouped it sets g.big to kNoHead and calls keep_big to pick and sum a big group again. keep_big probably redoes big_sum from scratch. That is wasteful, because most of the old big group usually lands in one of the new pieces and its gates already count toward big_sum. I also need to check that keep_big picks the same group this approach would.

My plan is to track, inside the head-marking loop I already run, the head with the largest g.size among the rebuilt members. If there is no such head, or its size is under kBig, I clear in_big on the members and leave g.big as kNoHead. Otherwise I compare each member's old in_big with whether find(g, m) is the largest head. I apply big_sum.gate with -1 or +1 only for gates whose membership flips, then set g.big to that head. This relies on every member of the old big group being among members when big_gone holds, which the in_rebuild_ marking probably ensures, so I no longer need the early g.next walk. Tests should split a big group both ways. When the largest piece stays at or over kBig, big_sum must match a fresh computation, including any gates that merged in from other roots. When every piece drops below kBig, no in_big flags may remain and g.big must be kNoHead.